TMCustomControl and TMEdit each keep their own copies of the frame setters (design, shape, aspect, contrast, frame colour, margins), and these copies have drifted apart. TMEdit handles contrast differently from TMCustomControl and has no Design, Shape, Shapeaspect or Contrast getters. Both controls should offer one identical set of frame properties that behave the same way.

Right now each class owns its own FrameStyle and its own out-of-line setters. Most of them follow the pattern of changing frame_ and then calling FrameChanged. TMEdit::SetContrast is the odd one. It writes ClampContrast(c) straight into frame_.contrast and only calls update(), while TMCustomControl goes through frame_.SetContrast and FrameChanged. SetFrameColor in both classes only calls update(). I can't put these in a shared base class, because TMEdit derives from QLineEdit and TMCustomControl from QWidget.

So I'll write a CRTP mixin, FrameProperties<Self>. It holds frame_, the getters and the setters, and every setter calls Self::FrameChanged. That call needs no virtual dispatch, and FrameChanged can be private in each class through a friend declaration. Both classes then drop their duplicated setters and their frame_ members. As a result, SetFrameColor also goes through FrameChanged. I still need to confirm that both FrameChanged implementations repaint the control.

Tests should check three things. TMEdit's contrast should now go through frame_.SetContrast, probably clamped the same way as in the custom control. Changing the shape or margins should update contentsMargins. TMEdit should now expose the new getters.